When a take is recorded live with audio input, the sound the performer heard is now kept in a file next to the take. Re-rendering that take to video still comes out silent, so the sound has to be lined up with the picture by hand. Rendering a take to video should pick up the take's own recorded sound and mux it in, with its first sample at the take's first frame. This must not override music that was asked for explicitly, and the same should hold for a take whose recording was cut short.

Today the render command adds audio to the video in one case only: when music is active and the render is not a farm segment. In that case it calls music.Mux with the output duration. Nothing looks beside the take for sound. The live side now writes the take's sound at TakeSoundPath(takePath), which is "set.take.wav" next to "set.take". A take cut short, saved as "set.take.recording", gets "set.take.wav.recording". Its sound may also still be sitting under the ".recording" name if the take was put in place but the sound was not.

I'll add a small helper, FoundTakeSound. It tries TakeSoundPath(takePath) first, then the same path with ".recording" appended, and returns the first that exists or an empty string. Deriving the path from TakeSoundPath keeps the naming in one place instead of rebuilding it here. When there is a take path, no segment text, the output kind is Video and music is not active, I'll set video.audio to that file, coded as pcm_f32le, with the output duration. The fourth field set to true is meant to tie the sound's start to the take's first frame; I need to confirm what that field means in the audio settings. Unless quiet, I'll print a line naming the file.

Edge cases: a still or a PNG sequence has no audio track, so it is skipped. Segments are skipped too, the same as music, since each part would need its own slice of the sound. Explicit music wins. A test should render a take that has a wav beside it and check the mux input, check that the ".recording" fallback is found, and check that music keeps precedence.